When the early reflections response is built, a burst that does not fit inside the computed response length is cut short without any warning. The debug checks that exist look at counts that have already been shortened to fit, so they can never fail, and a wrong length calculation would go unnoticed. Debug builds should stop as soon as a burst's full extent passes the end of the response, while release builds should still stay within bounds. The long lines in this file should also be re-wrapped to the narrower line width now used elsewhere.

In `updateEarlyReflections`, each burst gets an `onset` in samples. Bursts with a negative onset, or an onset at or past `length`, are skipped. For the rest, `room = length - onset` is computed. Hann bursts add `std::min(burst.decayLength, room)` samples. Other bursts add an attack clamped to `room` and then a decay clamped to `room - attack`. After each clamp comes an assert such as `onset + count <= length`. Those asserts restate the `std::min` just above them, so they hold every time. They cannot catch the one thing that matters: `length` itself being too short for the placement.

The surrounding code computes `length` (later stored in `numOfSamplesInIR`) so that it covers every burst at every speaker distance. If it does, the clamps never shorten anything. If some later edit makes the length calculation and the placement drift apart, the clamps quietly cut off the tails of the reflections and the tests see a slightly different IR instead of a failure. So I want one assertion on the unclamped extent, placed before any clamping: `onset >= 0 && onset + burst.attackLength + burst.decayLength <= length`. That states the real invariant.

I'll keep the `if (onset < 0 || onset >= length) continue;` guard and the `std::min` clamps. They cost almost nothing, and they keep release builds from writing past `target` or reading past `noiseRow` if the invariant is ever broken. A comment will explain that they are a release-only safety net and not the intended way to bound a burst. With that in place the three per-branch asserts and the "Bound the burst to the response" comment become redundant, and the Hann branch can pass its clamped count inline.

One edge case needs a look. For Hann bursts, `makeBurst` fills `shape` with `n` samples and sets `decayLength = n`, and the Hann branch only writes `decayLength` samples. The new assert adds `attackLength` as well. That is right if `attackLength` is zero for Hann bursts, which it probably is, but I should confirm in `makeBurst` that it isn't left at some non-zero value. Otherwise the assert would be stricter than the writes and could fire on a valid layout. The other thing to check is that `onset` uses the same `roomFactor`, `secondTime` and `h` terms the length calculation assumes, including the extra delay for the later second pass.

The rest of the file only needs re-wrapping to the narrower column limit: the Hann shape formula, the `vo::copy` calls in `process` and `loadConvolver`, the `getChannelGains` call, the `NoiseEqualizer` construction, and the amplitude, onset and `addScaled` expressions. Behaviour does not change there. The test sources and other files are being re-wrapped the same way, so formatting stays consistent across the project.

For tests, the existing builds on the engine's late reverbs already exercise placement for stereo to 5.1 at 48 kHz. `BuildsOnTheEngineLateReverbs` expects lengths of 6635 for `FdnReverb` and 12000 for `RandomReverb`. When run in a debug configuration, those builds now also check that no burst overflows. The identical-builds tests should still produce bit-identical responses, which pins down that builds stay repeatable. A useful extra case would be a small room at a high sample rate with many output speakers, since that is where a mismatch between length and placement would most likely show up first.